The driver brings up any USB device it is bound to. It reads the descriptors and selects the configuration without checking that the device has the audio layout the driver actually streams on. A device with a different layout, such as an Audio Class 2.0 interface, a topology with mixer or processing units, or an unexpected endpoint arrangement, gets configured anyway and then misbehaves later. Device start should refuse such a device cleanly, before anything but descriptor reads has been sent to it, and say in one trace line what does not fit.

Right now `UsbControl::ReadDescriptors` reads the device descriptor, the whole configuration set (checked for well-formedness), and the manufacturer and product strings, then goes straight to `SelectConfiguration()`. Nothing asks whether the interfaces, units and endpoints match what the driver can drive. A well-formed but foreign layout gets configured, and the failure shows up later and far from its cause. I want a layout check, `CheckDeviceLayout`, between the string reads and `SelectConfiguration`. It takes the configuration and `totalLength`, fills a reason buffer, and on refusal the start returns `STATUS_NOT_SUPPORTED` with a single `DbgPrintEx` line naming the reason.

The check itself lives in its own unit under driver/usb. This header is the shared list of audio class constants, so it needs the values the check compares against. These are the `bInterfaceProtocol` codes for Audio Class 1.0 (0x00) and 2.0 (0x20), so a 2.0 interface can be named as such and not rejected for some vaguer reason. They also include the audio-control unit subtypes for mixer (0x04), selector (0x05), processing (0x07) and extension (0x08) units, which probably need recognising and rejecting by name. Finally there is the sampling-frequency control bit (0x01) in the class-specific endpoint's bmAttributes, which the check can require if the driver sets the rate per endpoint. Keeping these as named constants beside the existing terminal and feature-unit values is better than putting bare numbers in the checker. It also keeps a single source of truth.

Refusing in `ReadDescriptors` and not in `SelectConfiguration` matters, because then nothing has been sent to the device except descriptor reads. The header comment for `ReadDescriptors` has to describe the new step and the new status. Tests should pin down that a 1.0 layout passes and that a 2.0 protocol byte is refused. They should also cover each unit subtype, and an endpoint without the sampling-frequency bit if the check demands it. The reason string must fit the 160-byte buffer.